TCellGrid keeps its own copy of the column count and of the range-select flag, next to the column collection and the view's selection mode that already hold the same facts. The copies can drift apart. For example, if the selection mode is set directly on the view, RangeSelect() then reports something stale. Each getter should report the true current state.

Right now m_colCount is set inside the resize callback in setColCount, and m_columns.resize(count) runs alongside it, so two values track one fact. In the same way, setRangeSelect stores m_rangeSelect and also calls setSelectionMode, but any other path that changes the selection mode leaves the flag stale. I'll drop both members. ColCount() will return m_columns.Count(), and RangeSelect() will compare selectionMode() against ContiguousSelection. I could instead keep the members and add syncing, but that only keeps the duplication around.

The ordering matters in setColCount. oldCount has to be read through ColCount() before the resize callback, because once m_columns.resize runs inside the callback, ColCount() already gives the new value. Every internal use of m_colCount needs to switch to ColCount(): setColCount, updateCell, ColWidths, setColWidths and canEditCell. m_colWidths is still resized alongside m_columns, so the bounds checks stay consistent. Tests should check that ColCount() follows setColCount, including the clamp to at least 1. They should also check that RangeSelect() reflects a selection mode set directly on the view.